The 3D solid view shows only the shaded solid. There is no way to see the zones' outlines or the milling path over it. Users want these drawn as coloured lines on top of the solid, each kind in its own colour, so they can judge where the zones fall and how the tool will move over the part. The lines must stay visible where they lie on the surface and must not flicker into it. Giving a kind an empty set of lines should hide it, and any change should redraw the view.

Right now SolidView keeps a single SolidPicture. drawScene turns on the vertex, normal and colour arrays, draws the indexed triangles with lighting and colour material, and then turns all three arrays off. Nothing else is drawn. I want a few named sets of lines, zone outlines and the milling path, and each set gets its own colour. showLines should store the set and its colour and ask for a frame, the same way showPicture does. An empty set draws nothing, so clearing a set is just an empty call.

The hard part is depth. The outlines sit on the top surface, so at equal depth the lines and triangles would fight. The outline builder already lifts its lines slightly above the cells. On the view side I also push the filled triangles back with glPolygonOffset(1, 1) while they draw, and turn it off afterwards. Depth testing stays on, so lines behind the solid are still hidden. That is better than turning off depth testing for the lines. The lines go after lighting is disabled, so glColor3ub alone sets their colour. They reuse the vertex array, so I keep GL_VERTEX_ARRAY enabled until the loop ends and switch it off after. The count passed to glDrawArrays is the float count divided by three. I widen the lines to 1.5 while drawing and put the width back to 1.0.

The header needs the LineSet enum, the arrays of lines and colours, and an accessor, lines(set). A test should check that showLines stores each set on its own, that an empty set is skipped, and that the accessor returns what was given.